When the host group list that gets downloaded is smaller than a kilobyte, the "Download complete!" status line should still report its size, like larger lists do. Users should always see the file name and its size in Kb, even when that size is 0, so the message is consistent whatever the list's size.

The existing test downloads a generated 60-group list plus a dotted entry, checks the status and search results, and ends there. A tiny list is never tried. I need to look at how HostGroups builds the completion message, because the size part probably drops out when the kilobyte count rounds down to zero. The fix is to always put the size into the message, using the same whole-kilobyte figure as for large lists. A sub-kilobyte list then reads "HOSTGRPS.TXT (0 Kb) Saved and ready." I prefer this to switching small files to bytes or rounding up, because keeping one unit and one format keeps the message predictable.

To test it I extend the existing case. The fake server's first LIST answer becomes one-shot with once(), and a second LIST answer returns a one-group list. After the first checks, I answer yes to the prompt again and call RetrieveHostGroups. Then I wait for listDownloaded to reach 2 and compare status(0) to the exact string "Download complete! HOSTGRPS.TXT (0 Kb) Saved and ready.", with its double space.